When the game's data folders sit below a directory whose name is not plain ASCII (for example "Kriegsspiel ä"), the editor garbles the path. Folder lookup, status text and error messages then break or show mangled names. Paths should round-trip through the filesystem's own encoding.

In LoadObat, when ReadOobFile fails, the error string probably contains the full path built by JoinWinPath from gOobsDir and gObatFileName. Today it goes to the message box through QString::fromLocal8Bit. The other parts of the form convert paths with Latin1 and Bytes, and Latin1 turns a UTF-8 "ä" into two wrong characters. Bytes probably does the reverse, so gOobsDir no longer matches the bytes on disk. The fix is to decode with the filesystem's own codec everywhere. Here that means QFile::decodeName(error.c_str()), which matches the path helpers the form now uses (PathText and PathBytes) and stays symmetric with QFile::encodeName.

fromLocal8Bit happens to coincide with the file-name encoding on many systems. I still want one rule for every path-carrying string rather than two that only agree by luck. An error that holds no path decodes the same either way.

The start-up test should build its tree below a non-ASCII folder. It should check that gOobsDir and gPicturesDir equal the raw std::filesystem strings, that gExeDir equals its raw string plus a trailing "/", and that the status reads "Searching in" plus the OOBS folder. It should also check that no error message was raised.